When a backup archive is split into numbered parts (name.001, name.002, and so on), the mail step attaches only the files that the archive's name matches as a pattern, not the whole set. It also never reports files that did not fit. A mailed backup should carry every part of the set, in order, up to the attachment limit. The log should say how many files were left out, so a partial mail is never mistaken for a complete one.

Today MailArchive::operator() treats the archive name purely as a pattern. It calls matchingFiles(archive, MaxAttachments), which returns at most that many names. For a multi-part set named by its last part, a name like "P.003" probably matches only itself, so only that one part is attached. Because matchingFiles caps at the limit, we never learn how many files existed, and mail_text::sent and opened only hear the attached count.

I'll move the include of MatchingFiles.h into this header and pass a richer ArchiveFiles (attached files plus a total) to sendmail and mailClient. Then both can report files.files.size() and the left-out count. The part detection needs care. Only a trailing dot followed by 3 to 6 digits, with no slash after the dot, counts as a part number. Parts that are missing in between are skipped and not counted. For the pattern case, the full match is taken before truncating, so the total is honest. Tests should pin down which names are read as a part set, that missing parts are skipped, that parts come in order, and that the left-out count and its log text appear only when the count is above zero.